The checkboxes in the four tag-kind groups on the play/tag settings page ("Ape files", "Flac files", "Ogg files", "Aac/mp3 files") start out with short placeholder captions such as "ID3 v1.1", "ID3 v2.3" or "APE v2". They only get their proper wording, and the 2.4 version when tags are saved as ID3 v2.4, after the settings are applied. The page should show the final, translatable captions ("Save as ID3 v1.1 tag" and so on) from the moment it is built, so the boxes never show one text and then another, and translations cover every box.

Right now CreateSettingsPlayTagPage builds each group from kTagGroups with four WideRow calls. Two captions are hard-coded, "ID3 v1.1" and "ID3 v2.3". The third comes from the group's ownName, such as "APE v2" or "FLAC tag", and the last is "Delete unused tags". None of these goes through the language file. Only the v23 box has a real captioning rule, Id3v2BoxCaption. It looks up section "Form1", falls back to "Save as ID3 v2.3 tag" and swaps 2.3 for 2.4 when version24 is set. That rule is probably only applied later, when the settings are applied, so the page opens with text that differs from what it settles on.

I want one function that captions every tag-kind box, and I want the page to call it while building. I am replacing Id3v2BoxCaption with TagKindBoxCaption. It matches the control name's suffix (v11, v23, APE, FLA, OGG, DEL) against a table of built-in captions and looks up the language text with that fallback. It does the 2.3 to 2.4 swap only for v23. With the captions living there, ownName in TagGroup becomes redundant, so I am dropping it. At build time the page reads SettingsPlayTagTagv24 from SettingsValues, loops over the four kinds and passes each full name to the new function.

Suffix matching is safe here because the six kinds do not end in one another. The Mp3 group reuses the "APE" key, so it gets the APE caption, which is intended. A name matching no kind returns an empty string. Every caller of Id3v2BoxCaption, probably the apply step, has to move to the new name and should now caption all boxes the same way. The existing unit test's calls move to the new name. It also needs a check that a v11 box with version24 set still reads "Save as ID3 v1.1 tag", which confirms the version swap only touches the v2 box.